Several source and test files do not match the project's formatting style. Line wrapping is inconsistent, and include ordering varies from file to file, so running the formatter over the tree rewrites them. I want every file to already be in the formatter's output, so a format check reports nothing and future diffs carry no layout noise.

Right now the layout reflects older or hand-made choices. In this screenshot test, the `std::max` call in `palette_entry` and the shape list passed to `write_sample_files` are wrapped at a width the formatter no longer produces. Elsewhere the same drift shows up in other ways. Some long lines need breaking, such as the `++finer` condition and the usage-error messages in the generator. The first two parameters of `write_sample_files` should join onto one line. The initializer arrays of button and action captions should go one entry per line. For includes, the file's own header should come first, and the system headers `sys/wait.h` and `unistd.h` should move ahead of the standard library group.

The cause is probably a formatter configuration the tree was never fully reformatted against. Rather than hand-edit just the spots someone noticed, I'll run the formatter over every affected file and keep only its output, so the result stays reproducible. Every edit is whitespace or include order, with no change in behaviour. The one thing to watch is that moving `app/Form1.h` first still compiles, which also shows the header is self-contained. To check it, a format check should report no differences, and the build and existing tests should pass unchanged.